The cashier module has no way to open the date-range prompt. Report menu items that need a date range therefore can't reach it through the shell. The prompt should open modally when requested and know which report asked for it, so it can run that report for the chosen dates.

The openers registry in registerOpeners wires cashier forms to shell::opener keys. Each lambda fetches the form's singleton instance, copies values from the args map onto its public fields, calls showModal and returns an empty QVariant. frmDateRange has no registration, so a caller asking the shell for it gets nothing. I'll include its header and register it under shell::opener::frmDateRange, following the same pattern. The only input is ReportCode, read from args as a string. A missing key yields an empty string, so the form probably needs to handle that case. I still need to check that the opener key exists in the shell enum and that the form has a public ReportCode.

This goes with the report engine now accepting fixed argument values in templates, for example a value="MONTH" argument. One date-range form can then drive several report variants, with each template supplying its own constants. A test should request the opener with a ReportCode and check that the form receives it. It should also check that a template argument with a value is passed literally to the procedure, and that combining value with parameter or logon is rejected.